Three gaps in how the bar lives on the desktop. First, settings and layout changes reach Start.ini only when the program exits cleanly, so a crash, a kill or a logout loses them. They should be saved soon after they settle, and at once when the session manager asks. Second, starting the program again in a folder where a bar already runs opens a second bar on the same files; it should bring the first one forward instead. Third, the autostart entry should really start the program in its folder, even with blanks in the path.

Today the autostart test only checks the text of the entry: its header lines, then the Exec and Path lines against fixed strings such as "/usr/bin/snipdeck". An entry can look right and still fail to start. The blanks-and-percent row expects a plain quoted Exec, and nothing ever runs it. Where GLib's gio is installed, I want the test to launch the entry. The launched program is a tiny script that writes its working directory to a file, and the test compares that output with the folder. For this the program and folder must be real paths, so the rows use a <D> placeholder for a fresh temporary directory and the test fills it in before the entry is written.

For a program path with blanks, the entry will start it through sh -c "exec \"$0\"" and pass the path as a separate argument, with % still doubled. The shell-characters row keeps plain quoting with escaped backslash, dollar and backtick, and the plain and line-break rows keep a bare path. My guess is that a quoted path with blanks does not survive every launcher, and handing the path to the shell as $0 avoids the question. The gio check is the real judge here, together with desktop-file-validate where it is installed. A carriage return in the path cannot be written safely in an entry line, so set must return false and write nothing. The test checks that canStart says no and that isOn stays off.

For saving, I want a small object built from the file path and a function that produces the bytes that should be on disk. It looks at those bytes on a timer. The test starts it with an interval of 3600 * 1000 ms so the timer never fires by itself, then drives each look by hand. The rows pin down the rules. A change is written only once it holds still across two looks, so a drag through b, c, d writes d once at its end. A value that goes back to what is on disk writes nothing. Writing is skipped when nothing changed, so an unchanged Start.ini is never touched.

saveNow is for the session manager. It writes straight away if something changed, returns true, and writes nothing if nothing changed. A failed write happens when the folder is renamed away for that one look. It must not be retried on every later look while the bytes stay the same. It is tried again only at the next change, so "b bx b b c c" ends holding only c.

For one bar per folder, the test needs a per-folder socket path under the runtime directory, named with a "snipdeck-" prefix. The path must come from the canonical folder, so reaching the same folder by a symlink gives the same path. The first claim returns First. A later claim on the same path returns Another, and the first instance emits comeForward. Another folder is independent. A socket file left by a killed bar, made in the test by binding and closing a raw AF_UNIX socket, must not block a new start. An empty path means Unguarded.

Outside this test, main has to create the instance, connect comeForward to raising the bar and any visible dialog over it, and wire the saver to the session manager's save request. The Session accessors also change shape, and their tests follow. The new includes here are files/autosave.h, platform/folderinstance.h and QSignalSpy, and sys/socket.h, sys/un.h and unistd.h for the stale-socket setup.